The instrument has no way to tie a hardware controller to one of its parameters, so moving a knob on a MIDI controller cannot drive a sound parameter. Users want MIDI learn. They should be able to pick a parameter in the editor, move a controller to bind it, and later see or remove that binding. Learned bindings should play sample-accurately and survive with the saved state.

Today the plugin class wraps the engine and forwards engine-listener calls such as onSinglesReplaced and the additional-state hooks to the editor. It offers tuning control but nothing about controllers. The engine is gaining a ControllerMap and a learning parameter, and the listener interface is gaining onControllerLearned, onReservedControllerMoved and onParameterFromController. So the plugin needs public entry points for the editor: learnController, stopLearning, forgetController, getControllers and getLearningParameter. It also needs overrides that relay those engine events to the editor. These calls probably take the engine lock, like the tuning ones. The editor then stores learned and reserved controllers in atomics and redraws on the UI thread.

I deliberately don't report controller-driven moves to the host as automation. The host already records the MIDI, so echoing the moves would double them. onParameterFromController should only nudge the editor. A reserved controller must leave the engine waiting and just tell the editor. A restored state replaces the map as a whole, which should raise onControllersReplaced. Tests should pin down that learning moves a binding away from its old parameter, that forgetController returns false when nothing was bound, and that the map round-trips through state.